Two command-line tools, the due list and the label printer, each carry their own identical check for whether a customer key exists in KUNDEN. Keep one shared copy beside the other common CLI helpers so the tools cannot drift apart and later tools can reuse it.

Today the due-list tool and the label tool each define a file-local customerExists. Both run the same COUNT(*) query against KUNDEN, binding the key as the ID parameter, and return true when the count is above zero. The only difference is the parameter name: id in one, customer in the other. The shared CLI helper file already holds connect and writeReportPdf for the tools, with declarations in its header. So I move one definition there, include Query.h for TQuery, and declare it in the header with a short comment. Then I delete both local copies.

Behaviour must not change. The query text, the integer binding and the greater-than-zero test all stay as they are. I still need to check that both tool files include the shared header, and that no other file-local customerExists is left to clash with the new one at link time. The existing CLI tests should keep passing unchanged. A small test could pin down that an unknown key returns false and a known one returns true.